The simulated NVMe controller's boot model only knows two outcomes: the ROM code, or the SPI code when the NOR's settings sector ends in the download tag. A real drive goes further. The SPI code starts the full firmware when the NAND already holds the system an LLF writes. While the ROM or SPI code is running, the host sees only a small namespace. The simulator needs to model which code actually runs after each boot, and to keep a per-drive "NAND is formatted" state that survives power loss. That lets tools see the right namespace size before and after an LLF.

Today `ControllerState::BootMode` reads the last four NOR bytes and returns either `kDeviceModeEa` or 0 for `registers.PowerOn`. `Boot` and `PowerOnVolatileState` both go through it. So the state only stores a register mode, with nothing saying whether the full firmware is up. Nothing limits the namespace either. Every boot looks like a running drive with its full `blocks` capacity, even one that sits in ROM or SPI code waiting for an LLF.

I'll replace the DWORD result with a small three-way `RunningCode` enum and keep the result in a volatile `running` member that every boot overwrites. Boot choice becomes `BootCode`. If the tag, or `forceSpi` when it is given, says no, the result is Rom. Otherwise the result is Firmware only when `formatted` is set and no force was given. A forced reboot into SPI code has to stay in SPI code even on a formatted NAND. I considered keeping `BootMode` and deriving the running code from the register mode. That can't tell SPI code from firmware, because both power on with `kDeviceModeEa`. A separate `BootInto(code)` therefore sets `running` and picks the register mode from it, so the two never disagree. `formatted` starts from the new `config.formatted`, defaulting to true so existing machines keep booting to firmware, and lives beside the other state that survives power loss.

For the namespace, `VisibleBlocks` returns the full capacity under Firmware and otherwise `min(capacity, kBootCodeBlocks)`. `InVisibleRange` has to avoid overflow: it checks `count <= visible` first and then `lba <= visible - count`, rather than adding lba and count. That accepts a zero-length range at the very end and rejects a count larger than the namespace. Identify, the I/O paths and anything that reports capacity probably need to call these. I still need to look at those callers, and at where the LLF finish path sets `formatted`.

Alongside this, the constructor now burns the factory efuse words (`FactoryEfuse`, each word ORed in little-endian from its index, with the position wrapping at `kEfuseBytes`). It also passes `spiVersionTag` to the registers. `Advance` hands the whole `family.llf` to `llf.Update` to fit the reworked LLF job API. These go in together because the config and register changes land at the same time.

Tests should cover several things:
- An untagged NOR boots Rom with mode 0.
- A tagged NOR with `formatted` false boots SpiCode.
- A tagged, formatted NOR boots Firmware.
- `forceSpi=true` on a formatted drive gives SpiCode, and `forceSpi=false` gives Rom.
- `VisibleBlocks` is capped below firmware and is the full capacity in it.
- `InVisibleRange` behaves correctly at the boundary and with huge counts.
- `formatted` is kept across a power-on while `running` is reset.